Numeric option values are judged by how many characters are typed, not by their value. A decimals value or a --from/--to bound written with leading zeros, such as "0000001", is refused even though it means 1. Separately, every error message repeats the offending argument in full, so an accidentally pasted page of digits buries the actual message. I want leading zeros to be accepted wherever the number itself is in range. I also want quoted arguments in messages shortened to a fixed readable length, without ever splitting a UTF-8 character.

Right now `ReadWholeNumber` refuses any text that is empty, longer than six characters, or not made only of decimal digits. Only then does it hand the text to `from_chars`. The six-character cap exists so the parse cannot overflow, but it acts on the spelling rather than the value. So "0000001" fails for --decimals, and so does a zero-padded "0000050" for --from or --to, even though both numbers are well inside their ranges of 1 to 12 and 0 to 100. The messages are built with a local `Quoted` helper that wraps the whole argument in „“ with no limit. The neighbouring options file has its own copy of `Quoted`, and its extent and scale readers have the same length-based caps.

For the number, I skip leading zeros first and apply the size check to the significant digits only. If more than nine significant digits remain, I return the largest `int32_t`. No range here goes near that, so every caller's existing comparison (`> kMaxDecimals`, `> 100`) rejects it with the usual message, and no caller needs a new failure path. Nine digits always fit in `int32_t`, so ignoring the `from_chars` result stays sound. I prefer this over only widening the cap, because any cap on raw length still refuses some zero-padded valid number. An all-zero text such as "000" needs care: `find_first_not_of('0')` returns npos, so I clamp the start to `size() - 1` and keep a single "0". That matters for --from 0. The empty string is still caught before that step.

For messages, I replace the file-local `Quoted` with a shared `QuotedArgument` declared in the header, next to a `kQuotedArgumentLength` of 40. Both this file and the options file can then use it, and the parser can say that every repeated argument is cut. It counts characters as UTF-8 lead bytes, skipping continuation bytes (top bits 10). When it reaches the forty-first character, it cuts just before that byte and appends "…" inside the closing quote. The cut therefore always falls on a sequence boundary. A text of exactly forty characters is left whole. I also expose `ArgumentLength`, counting the same way, so other code can measure an argument consistently. The parser probably wants it, which still needs a look. The option name in the bound message goes through `QuotedArgument` as well, for uniformity.

The other file needs the same treatment. `ReadExtent` should strip leading zeros before its five-digit check, and `ReadScale` should decide its range on the digits as written. Its `Quoted` copy also goes away. The alpha message here only switches to `QuotedArgument`, and its parsing stays as it is.

Tests should pin down the following cases:
- "0000001" is accepted for --decimals as 1.
- "0" and "000" are accepted for --from.
- A long zero-padded 5 is accepted for --to.
- A ten-digit number and a huge one are refused with the normal range message rather than silently misread.
- A 41-character argument appears in the message cut to 40 characters plus "…", while a 40-character one appears unchanged.
- An argument of multibyte characters is cut after forty whole characters, never in the middle of one.